Splitting a line into its tab-separated columns is written out in two places today. The result-format checker has its own private helper for it, and the BED region reader repeats the same loop inline. The two copies can drift apart, and any new caller would have to write a third. I want a single shared way to get a line's tab fields, kept with the other text helpers, and both places should use it. Behaviour must not change: lines should split the same way, and the BED reader should still fall back to whitespace words when a line has no tab.

The result-format file has an anonymous-namespace `Fields` that walks the line with `find('\t')`. It pushes each substring, including empty ones between adjacent tabs and a trailing empty one after a final tab, and returns a single field when there is no tab at all. `ModulesBedProblem`, `SitesBedProblem`, `RecordsLineProblem` and `LastBedModuleNumber` all use it, and their column-count checks (10 or 8, 9, 13) rely on exactly this counting. In the BED region reader, the same loop appears inline, with one difference: it trims each column as it pushes it. When a line has no tab, that reader uses `Words` instead.

I'll move the loop unchanged into the support text module as `TabFields`, next to `Trim` and `Words`, and declare it in the header. The header comment should say that the fields are returned as they stand, and that a line without a tab gives one field. The checker then includes the text header and calls `TabFields` everywhere it used `Fields`. I don't want trimming inside the shared helper. The checker must see raw fields so that stray blanks still fail validation. So in the BED reader I pick `TabFields` or `Words` first and then trim every column in a loop afterwards. Trimming the `Words` output as well does nothing, since words already contain no blanks, so the result is the same as before.

Tests should pin down how fields are counted. An empty line gives one empty field, "a\t\tb" gives three fields, and a trailing tab adds an empty last field. Other tests should confirm that the BED reader still trims tab-separated columns such as " chr1 \t 5\t9", and that blank-separated lines still parse. I should also search for any other private copies of this loop that could switch over.